In the trend window, starting a series export makes the progress bar appear in the status row under the plot. When it appears and again when it goes away, the row's height changes and the plot is resized. A resize repaints every series on show, and with many series that takes tens of milliseconds, so the window stutters at the start and end of each export. The progress bar should come and go without moving or resizing the plot, and it should be shown at its full height and never clipped.

In the TrendWindow constructor the status row holds m_status with stretch 1, followed by the FooterProgress. The progress bar starts hidden, so the row is only as tall as the status label. Once the bar is shown the row grows to fit it, the plot above gives up that space, and the whole plot repaints. When the bar hides again the same thing happens in reverse. The label and the bar share a row, so neither height stands alone.

The simplest fix is to keep the row's height fixed whether or not the bar is visible. I'll give m_status a minimum height equal to m_progress->sizeHint().height(), set right after the bar is added to the row. Other options would be to keep the bar always present and only dim it, or to retain its size while hidden through a size policy. Both of those change how FooterProgress behaves everywhere it is used. Raising the label's minimum touches only this window. One edge case: if the bar's size hint ever changed after construction, the minimum would be stale. I'm assuming the hint is fixed once the widget is built, and I'll add a comment explaining why the minimum height is there.

The test should open a TrendWindow with a series showing, find the FooterProgress by object name, check that it starts hidden, and record the plot's geometry. It then calls begin(), waits until the bar is visible, and compares the plot geometry to the recorded value. While the bar is visible it also checks that the bar lies fully inside the window rect and that its height equals its sizeHint height, so it isn't squeezed. Finally it calls end() and checks that the bar is hidden and the plot geometry is still the same.